When a batch converts many files beside their sources, two things go wrong. First, earlier content of overwritten targets is kept aside for the whole run so that "Cancel All" can restore it. After an "Overwrite All" or "Skip All" answer no question comes again, so that copy is useless, and an interrupted run leaves hidden copies behind. Second, if one file runs out of memory, the whole batch dies instead of that one file failing with a clear line while the rest go on. Targets that are devices or pipes should also count as existing.

Today the run loop calls ConvertRow for each row and stops when it returns false. Any exception thrown during a conversion, such as std::bad_alloc, escapes the loop and ends the whole batch. ConvertInto keeps the earlier content of a regular file on the first write to that target, through KeepEarlierContent, and stores it in the journal. Those backups live until the run finishes. They are needed only because a later target-exists question could be answered "Cancel All", which puts back what the run wrote.

The cancellation question reduces to one predicate. Once policy_ has overwriteAll or skipAll set, nobody is asked again, so Cancel All can no longer happen. I will name that CanStillCancel. Two things follow from it. Right after AskTargetExists returns, if the answer just made the run uncancellable, I drop every backup in journal_ through DropBackups and clear each entry's backup string. Later first writes also skip KeepEarlierContent, because CanStillCancel is false. I do the drop before acting on skip, because "Skip All" ends cancellability just as "Overwrite All" does. Dropping at the end of the run, as now, is the simpler path, but that is exactly what leaves dot files behind when the run is interrupted.

For memory, each row goes through ConvertWithinMemory, which the single-file job and the command-line converter also use. It takes the row's source path, the conversion, and a handler that turns the failure line into NotConverted, so the file counts as a failure and the loop continues. There is a catch inside ConvertInto. If ConvertSourceToFile throws, the output's backup would otherwise be left on disk, so I catch everything there, drop that output's backup, and rethrow for the outer wrapper to report. On a normal non-written outcome the backup is already dropped, and that stays as it is. I still need to check that the partly written target ends up with its earlier content, which is what the test expects.

The existence check switches from FileExists to TargetExists, which probably also reports devices and pipes. The single-file job makes the same switch. The comment on ConvertInto should say that writing over a device or a pipe fails, just as writing over a folder does.

Tests should pin down three things. First, after Overwrite then Overwrite All, the folder never holds a dot-prefixed file whenever events pump, and b.html still gets new content. Second, a bad_alloc thrown from the progress pump during the first file gives exactly one failure, "not enough memory to convert" followed by the quoted path. The run still completes, a.html keeps its older content, b.html converts, and no stray files remain. Third, symbol replacements that would grow past their bound fail only that file, with a memory message.